When a backup archive cannot be written, the operator sees only a bare "backup failed" message. This happens for the scheduled backup, for the safety backup taken before an operation, and for the backup of another data file. Nothing says why it failed, so the operator cannot tell a missing folder from a full disk or a rejected table. When the archive writer knows the cause, the failure message should show that cause on its own line below the usual text. When no cause is known, the message should stay exactly as it is today.

Today writeArchive builds the archive path from the folder, entity name, timestamp, year and data-file extension. It returns false early if no archiveWriter is registered or at one other early check, and otherwise shows a CKvWaitWnd and returns whatever archiveWriter()(db, *path) returns. A bare bool is all that comes back. KvScheduledBackup and archiveOtherFile therefore report fixed texts, "按例执行备份失败！" or "执行操作前备份数据失败！", with KV_MB_ICONSTOP, whatever the cause was.

The cause has been lost before the result reaches those messages. The writer underneath probably does know what went wrong, such as a failed write, a name it cannot store or a database error, but the callback type gives it nowhere to put that. I will give the writer an out-parameter for its reason. Its signature becomes (CKvDb*, const QString&, QString*), and writeArchive gains a matching QString* why that it passes straight through. I prefer an out-parameter to a richer return type because it keeps the bool that every caller already tests. It also matches how restore already reports through an error string elsewhere in the code.

In the reporting I want a small helper that appends the reason on its own line only when it is non-empty. That covers the paths where no reason can exist: no writer registered, the other early return false in writeArchive, or a writer that fails without saying why. In all of those, why stays empty and the message is byte-for-byte today's text. Each caller declares its own local why next to path. The helper goes into all three failure reports: the scheduled one, the pre-operation one in KvScheduledBackup, and the one in archiveOtherFile. The success messages do not change.

Everything that registers a writer through KvSetBackupArchiveWriter has to move to the new signature. That includes the real archive writer, which should fill the reason where it fails, and the test lambdas. The dialog test that forces a failed safety backup already becomes a three-argument lambda returning false. It leaves the reason empty, so what the operator is told there stays the same. Any other registration sites need a look and an update too.

A test should pin down both sides. A failing writer that sets a reason must produce the fixed failure text, a newline, and then that reason, for both the scheduled and the pre-operation message. A failing writer that sets nothing must produce exactly the old text, with no trailing newline.